Collecting the distinct colours of a picture region uses a general-purpose map only to remember which colours were already seen. This costs heap allocations and hashing overhead on a path that runs often. We want a leaner way to de-duplicate colours, with the collected list unchanged.

Today CollectColours skips a pixel when it repeats the last colour. Otherwise it records the colour in a std::unordered_map<Rgb, bool> named seen and appends it to list.colours only when emplace reports a new insertion. It stops once kMaxListedColours entries are listed. The map's bool value is never read, so the map only acts as a set. Each node it creates is a separate allocation. I plan to replace it with a small dedicated ColourSet in image/colour_set.h, keyed on the 24-bit Rgb value. Its Add returns true only the first time a colour is seen, so the call site stays a single check. A std::unordered_set would remove the unused value, but each insert would still allocate a node. Since the keys are plain integers, an open-addressing table fits better.

The set has to grow correctly past its starting capacity and must treat colour 0 as an ordinary key rather than as an empty-slot marker. A test should start a ColourSet at capacity 4 and add many distinct masked colours. It should check that a second pass reports every colour as already present, that Count matches the number added, and that a fresh value afterwards is still accepted. The existing test for stopping at the first 256 colours should keep passing unchanged.